When a report says a load case has no solution, the stated problem is sometimes taken from the wrong place: its "Solution:" line or the next box's title. Also, an unreadable report yields "no load case given", which is false. Both reasons must stay faithful to the report.

In Cases_Without_Solution the loop over a box's lines keeps the first non-empty line that is not a rule as a fallback problem. Nothing stops that scan at the end of the box. When a box states no problem of its own, the fallback can land on the "Solution:" line or on the "****" title of the following box. I stop the scan at either one. A problem, if the box states one, always comes before them. I use Trim_Left for the title check because titles may be indented. If the scan stops before finding anything, the problem stays empty, which is honest.

No_Case_Analysed goes through Read_Lines, which probably returns an empty list on failure. An empty list counts as zero load cases, so the function reports "no load case" for a file that may have given two. I read the file through Read_File, check its status, and return an empty string on failure. Callers then have to treat an empty reason as "say nothing". That needs a look, and the header comment should state it. Tests should cover an unreadable report giving an empty reason, and a box with no problem line that does not borrow its Solution line or its neighbour's title.